The command-line tool lists a `play` command in its help, but the command has nothing behind it: it cannot be run and has no synopsis or description. I want `sorto play [FILE] --out PATH [--rate HZ]` to read a session the way the other session commands do and render one pass of its storyboard through the internal audition voices into a stereo WAV file. That way a storyboard can be heard without loading the plug-in in a host. The demo command's description should also say that it writes a WAV of the demo story.

Right now the command table holds nine entries, and `play` is only a bare `Command{.name = "play"}`. It has no synopsis, no details, no options and no function. The comment above the table says commands without a function come with later work, so the help lists `play` but it does nothing. The rendering itself lives in a new play module: it forces the audition to Internal, turns looping off, drives the playback engine in blocks and writes a 32-bit float stereo WAV. This file only needs to expose that as a real command through `run_play`, which I'll pick up by including `play.hpp`.

I'll add a `PLAY` command and put it in the table at the position `play` already holds, so the help order stays as it is. I considered turning `play` into an option of `export`, but `export` writes MIDI and takes only `--out`. A separate command fits the help better and keeps `play`'s own options. It gets its own option set: `out` and `rate`, both taking values. It accepts at most one positional, the session FILE, and sets `reads_session = true`, so the shared reading path and the session text from the other commands apply to it too.

The details text has to match what the renderer does. It plays once without looping, through the internal voices whatever the session's audition output says, in blocks of 512 samples, and it runs from the start of the lead-in until the player stops. HZ is a whole number between 8000 and 384000 and defaults to 48000. The text also covers how `--out` is handled. PATH gets a `.wav` extension when it has none, it must not exist yet, and the path written is printed. `--out -` sends the bytes to standard output. I need to check that the block size in the text matches `PLAY_BLOCK_SAMPLES`. The rate parser reads only digits with an optional sign, so the range check probably happens later, and I should confirm it does. The demo details also change to say it writes `demo-story.wav` at 48000 Hz as `play` does. The demo code itself has to write that file, and that still needs a look.

Tests should check that the help now shows `play` with its synopsis and summary. They should check that `--rate` values outside 8000 to 384000, and non-numeric ones, are rejected, and that an existing output path is refused. An output path with no extension should get `.wav`. With `--out -` the output should start with a valid RIFF/WAVE header for float stereo at the requested rate. The data length should be a whole number of 512-frame blocks.